With Levenberg-Marquardt, the g3 pentode example stalls in a local minimum with V0 and mu' on their lower limits, worse than the direction-set fit. On a limit the automatic derivative seems to come out as zero, so the fit cannot leave it. The derivative there should point into the allowed range.

The Jet specialisation of Math forwards Max and Min to ceres::fmax and ceres::fmin. The laws write Max(x, limit) and Min(x, limit). When x sits exactly on the limit, those functions probably return the limit's jet, a constant with zero derivative. The solver then sees no slope for a parameter held on its bound, and it stays there. I write Max and Min myself and keep x on a tie: x is returned unless it lies strictly on the wrong side. That gives x's own derivative, the one-sided derivative into the allowed range. NaNs still count as missing, as in fmax and fmin, so a NaN x yields y, and a NaN y yields x. The plain-number path should stay as it is.

A test should put V0 of the g3 pentode exactly on the 0.1 limit, as a float. It should check that the jet derivative matches a nonzero forward difference. This fix alone may not reach the noise floor, so FitLm also gets a second solve with a narrow first trust region. After that, the examples test no longer needs its exemption from the rule that Levenberg-Marquardt ends no higher than the direction-set fit.